The child-process helper is more general than anything uses. It lets callers choose whether stdout and stderr are piped back. It also keeps a stdout handle and exposes the child's pid. As far as I can tell, the only real use is running a tool and collecting its stderr, with stdout thrown away. That unused flexibility makes the class harder to read and reason about. Please narrow it to what is needed: stdin and stdout go to /dev/null, stderr comes back through a pipe. Capture behaviour for existing callers must stay as it is.

Today `ChildProcess::spawn` takes a `SpawnPipes` struct with two booleans. For each one it creates a pipe or wires that stream to /dev/null, and the object carries `stdout_` and `stderr_` descriptors plus a public `pid()`. The caller I know of, `run_collecting_stderr`, always asks for `stdout_pipe = false, stderr_pipe = true`. So the stdout branch and the optional-stderr branch are probably dead. I still need to search the project for other callers of `spawn`, `stdout_fd()` and `pid()` before removing them, since anything that relies on them would break at compile time.

The need is simplification, not a bug fix. I am choosing to hard-wire the one configuration rather than keep `SpawnPipes` with a default value. A default would still leave the branches, the extra member and the extra descriptor in the destructor and move constructor, all without a user. Once stderr is always a pipe, the spawn path becomes straight-line. It makes the pipe, opens /dev/null on stdin and stdout, dups the pipe's write end onto stderr, spawns, and hands the read end to the private constructor. The header comment and the `spawn` doc comment should say exactly that: stdin and stdout are /dev/null and stderr is a pipe. The object then owns only the pid and the stderr descriptor. The destructor closes stderr before killing and reaping, as it does now.

There are a few edge cases to keep. If `make_pipe` fails, `spawn` still returns the errno value, and nothing else has been allocated at that point. If `posix_spawnp` fails, the error is returned and the local pipe is destroyed, closing both ends. On success, the parent's copy of the write end is closed when the local pipe goes out of scope. This matters because otherwise the reader would never see EOF, and the behaviour is unchanged from before. The move constructor must still exchange the pid to -1 so a moved-from object does not kill anything.

A similar redundancy exists in the layout code, where `ResolvedLayout` stores `slots_per_side` next to a `PagoraGrid`. Both describe how many slots fill one side. I want to drop the stored count and have `cut_into_sheets` derive it as `grid.cols * grid.rows`, so the two can never disagree. Before doing that I should confirm that `grid_for` gives 1×1 for Original and Auto-resolved cases, and products of 2 and 4 for TwoUp and FourUp, since those are what `slots_per_side` returned.

For tests, I want a spawned program that writes to both streams. Only the stderr text should arrive through `stderr_fd()` and `run_collecting_stderr`, the stderr cap should still be honoured, and the exit status should be reported through `succeeded()`. Spawning a nonexistent program should yield an error rather than a child. On the planning side, sheet sizes for each layout and orientation should match the old counts, and the last sheet should keep its unpadded remainder.